While a command runs, the hover pointer logic decides it is busy by reading back the window's current pointer. That ties "a command is at work" to whichever pointer happens to be showing. A mouse move can therefore replace the hourglass, or stop doing so, at the wrong time. Busy-ness should come from the commands themselves, so the hand pointer never overrides a running command.

Right now HoverPointer::eventFilter only switches the pointer on a MouseMove when m_ui.pointer(&m_window) is not Pointer::Busy. The window's displayed pointer is being used as the record of whether a command is running. Other code, such as the text conversion, is moving its busy state off the pointer and into its own flag. After that, the pointer no longer reliably says "busy". Form2 also now keeps its busy answer in isBusy(), which combines the batch run and the folder commands. I want HoverPointer to ask the same question instead of inferring it from the cursor.

So the constructor takes a std::function<bool()> isBusy, stores it in m_isBusy, and the filter checks !m_isBusy(). I'm not adding a second pointer state to UiServices, and not making HoverPointer know Form2's types. A callback keeps it shared by both windows. Every caller that builds a HoverPointer must pass one; the other window's construction still needs a look. m_ui stays in use for setting the pointer. A test should show that mouse moves over a button leave the pointer alone while the callback returns true, and set the hand pointer once it returns false.